The records module currently reads the game's global language to decide what to write into the user database. We want it to stop depending on shell-level globals for who is playing and which language is active. Saving must still record the language the player chose, including changes made from the options screen.

Today the header's comment points readers to current_user in shell/shared.h. The save paths (save_user_table, write_default_database, create_empty_user_database) pass the global language to write_database. The game is moving who plays, language and start level into a session owned by game.cpp, so those globals are going away. The records module needs its own copy of the language. I declare a setter in the header, records_set_language. The game calls it after load_language_setting at start-up, and options calls it when ROW_LANGUAGE is entered. Records keeps a private game_language that defaults to 1 and is normalised so any nonzero value means 1. I prefer this to adding a language parameter to save_user_table or records_save_now, because that would ripple through every caller, including options.

I also fix the user_table comment so it stops pointing at shell/shared.h. A test should check these cases. A fresh database gets language 1 before any call. After the setter is called with 0, a save writes 0. A later save reflects the last value set, not the startup value.